The main menu gives no way to reach the update check. Its screen state exists but only leads to a placeholder. Players should be able to check for and download updates from the main menu, through an entry placed just above Quit.

Right now the menu builds seven entries, each one kEntryStep below the last. kEntries is 7, and it probably sizes the panel. Play guide is followed directly by Quit. STATE_INTERNET is already a game state, but the screen factory sends it to the placeholder screen. A real update-check screen is being wired in elsewhere for that state, so the menu only needs an entry that calls GoTo(STATE_INTERNET). That matches how the other entries change state. I considered opening a dialog from the menu instead, but the update check runs in the background and needs its own screen with a Deactivate hook, so a state switch is the better fit.

The entry goes before Quit so Quit stays last, and kEntries has to become 8 or the panel will probably be one step too short. Like most entries, Updates does not depend on inGame. The header comment listing the menu items has to change too. A test should pin down that the menu has eight buttons with Updates second to last, and that pressing it switches to STATE_INTERNET.